A run currently reads runtime manifests and packages no matter who owns the file. A file owned by another user, neither the run's user nor root, can have its bytes changed by that owner at any time. In a root that others may write, such a file can also stand under the name of any runtime. The run should refuse these files and report who owns them, and it should judge the file it actually reads.

The header already has isOwnOrRoot, which picks out the owners a run of a user may trust. Right now the manifest is read through readFileBlocks by path, and the package open has no owner test at all. I want one shared judgement that both readers call. It should run fstat on the open descriptor rather than stat on the path, because by the time of a second look the path may lead somewhere else. It returns 0 for the run's user or root, a distinct negative value for anyone else, or the errno when fstat fails. It also hands back the owner so the caller can name it in the message. A negative sentinel cannot be confused with a positive errno, so callers can tell it apart from an ordinary open failure.

Callers have to change as well. The manifest reader needs to open the descriptor itself and judge it before reading. It also needs a new result for a file owned by another user, and the loader should remember that owner. The package opener should leave nothing open when it refuses a file, and it should record the owner. The runtime checks then report "belongs to" with that owner. Tests should chown a copy to another uid, which needs root, and check both the refusal result and the owner it reports.